The uploader is one object that mixes the state the screens show with all the bookkeeping of a running upload: byte counters, per-file progress, start time, the upload id. It also reaches process-wide singletons for analytics, error reporting, alerts, settings and the clock. Tests can only check the progress arithmetic by subclassing it and poking at its members. After a cancel, work still finishing from the old run can touch state it no longer owns. I want each run's counters to live with that run, and I want the services passed in so tests can supply their own. Cancelling should end queued files cleanly and report them as not uploaded. The same file path must never be queued twice, and files added while a run is winding down should start the next run.

Today the `Uploader` carries every counter a run needs: `m_completedFilesCount`, `m_fileProgress`, `m_fileSizes`, `m_totalBytesInQueue`, `m_totalBytesTransferred`, `m_uploadStartTime` and more. Outside known-total mode, `updateOverallProgress` copies these into `m_progressTracker` field by field every time it runs before asking for a number. In known-total mode, `updateSpeedAndETA` does its own files-per-second sum with a private 5 MB-per-file assumption and reads `Clock::shared()` directly. `printPerformanceReport` is a long run of console prints inside this class. The queue is published whole through `setUploadQueue`, whose publish macro probably compares the old and new lists on every change. Because the counters belong to the uploader and not to a run, a run that is cancelled but still unwinding shares them with whatever starts next. That sharing is the root of the stale-state trouble.

I am moving the work of a run, and its counters, into an `UploadRun` object that the uploader starts and points at through a `QPointer`. The uploader keeps only the published properties, the queue, the entry point for files, and the cancel. Progress and speed then come straight from the run's tracker. The known-total sums become static helpers on `UploadProgressTracker`, and the elapsed time they use is read through the uploader's clock. The report print moves to `UploadReporter`, which also takes the analytics, error-reporting and alert managers. I considered keeping the counters on the uploader and only guarding them with a run id. That would keep the copying and would still need the subclass tricks in tests, so I am not doing it.

For testability, the main constructor takes references to each service and a `SleepPreventionManager`. The existing no-argument constructor delegates to it with the shared instances, so current callers keep working. The inhibitor-taking constructor wraps the inhibitor in a new manager and re-parents it to the uploader.

The queue changes only through `appendToQueue`, `removeFromQueue` and `clearQueue`. Each emits `objectWillChange` and `uploadQueueChanged` itself and keeps a path set, `m_queuedPaths`, in step with the list. `queueFiles` skips any path already queued and any path repeated within the same call. When every file given is a duplicate, nothing happens at all. The method and source are taken only if none is set yet. A larger expected total raises known-total mode. If cancellation is in progress, new files are refused and each one gets `fileFinished(url, false)`.

Cancellation is the hard edge. `cancelAllUploads` takes the Capture One hook out with `std::exchange` before calling it, so that if the hook re-enters it finds no hook. It then cancels the run and collects the queued files the run has not started. It clears the queue, returns to idle, and only after that emits `fileFinished(url, false)` for the collected files, so listeners see a settled state. Files already in flight report when they end. `runEnded` ignores any run that is not current. This lets a cancelled run finish in the background without resetting a successor. If files were queued during the completion pause, it starts a new run at once. The cancellation test in `errorCode` splits out into `looksLikeCancellation` and `failureCode`, so the run can tell the two apart.

The header loses the run accessors (`uploadId`, `uploadStartTime`, `completedFilesCount` and the rest) and gains `currentRun`. Callers of the removed accessors still need a look. The `RunState` test subclass goes away. Tests should check that the uploader starts with no current run, that duplicate paths within one call and across calls are queued once, that cancelling reports unstarted files as failed after the state is idle, and that a stale run's end does not touch a newer run. `setRunTimings` lets tests shorten the completion pause and the known-total poll.